Closing the message window with the close box, Escape or "Exit" throws away unsaved edits to the message without warning. If the message has changed since it was opened, saved or started, closing should first offer to save it, discard it or cancel. Cancel, or a save that does not happen, must keep the window open.

Today CMessageFiles only has MayDiscardChanges. It asks a yes/no question when m_bModified is set, and that suits replacing one message with another. Closing needs three outcomes, though: save, discard, or stay. So I am adding a Save/Discard/Cancel button set and matching answers to the message enums. The real box maps Escape and the close box to Cancel and makes Save the default. The test double answers Discard when nothing is scripted. MayClose calls CheckModified first, because the flag may lag behind the latest edit. If nothing changed, it closes without asking. The question names the file when there is one, and says "Save this message before closing?" for a new message.

Choosing Save returns the result of Save(), so cancelling the save-as dialog keeps the window open. The dialog's close path still has to call MayClose. The test should cover unchanged, cancel, discard, saving back into the opened file, saving a new message, and cancelling its save dialog. For each case it checks the text and buttons shown and whether the window stays visible.